In hardware mode, every DOS read is answered from the system clock, even in connection mode 3. The design's samples at a calendar second (S=C and the daily correction) expect the RTC's time. Mode 3 reads should answer from the RTC, and the other modes should keep answering from the system clock. A read should still set the system clock only once, on the S=C sync after a command into mode 3.

Today hardwareDosReading returns readDos unless a sync is pending and the connection is 3. Only in that pending case does it consult the RTC through prepareHardwareCalendar and readCalendar, and it returns fromCalendar only after a successful set. So an ordinary mode 3 read, or a sync whose step is refused or unneeded, gives the system clock. The samples of S=C and the daily correction would then measure the wrong clock. I'll have any mode 3 read answer fromCalendar, the RTC reading minus the zone offset. The pending flag will only decide whether to also step the system clock, and only within restrictionsAllow.

If a sync is pending and the gap is under 1000 µs, the read still returns fromCalendar and skips setDos. If setDos is refused, *why reports it and the RTC value is still returned. If the RTC cannot be prepared, the read falls back to readDos, clears the pending flag, and *why says the calendar clock cannot be read. The comments on dosReading and systemClockSyncPending need updating to match.

The test should pin down that a mode 1 read equals readDos. It should also check that a mode 3 read before any command equals readCalendar and sets nothing, and that the read after the command sets the clock once.